When a write is killed partway through, for example by a crash or SIGKILL, the temporary file it was writing into ("tarnel-xxxxxx.tmp" next to the target) is left behind for good. Each killed write adds another one, and they pile up in the user's folders. Later writes in the same folder should clear these leftovers. They must not touch a temporary file that another write is still using, files that only look similar, or files that belong to someone else. Folders should not keep collecting debris from interrupted saves.

Right now `FileWriter::openTemporary` takes the target's folder via `folderOf(target_)` and tries up to 100 random names of the form folder + "/tarnel-" + `randomTag()` + ".tmp" until it gets a descriptor. If the process dies before the rename, nothing ever comes back for that file. The name is predictable in shape, six characters drawn from lowercase letters and digits, so the leftovers can be recognised by name. I'll lift the alphabet and the length out of `randomTag` into file-level constants. That way the generator and the recogniser share one definition and can't drift apart.

The cleanup runs at the start of `openTemporary`, which means every write sweeps the folder it is about to write into. The obvious alternative is a separate maintenance pass, but nothing would call it at the right time. The cleanup opens the folder with opendir and reads each entry. A name counts only if it is exactly "tarnel-" plus six characters from the shared set plus ".tmp", so uppercase tags or short tags don't match. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd. It skips anything that is not a regular file, that is not owned by the effective uid, or whose mtime is not older than now minus `age`. Anything left is removed with unlinkat. The age test is the only thing that protects a write in progress, whether from this process or a concurrent one. The header comment should say plainly that an active write keeps its file fresh. The default age goes in the header as 60 seconds. The function returns how many files it removed and returns 0 if the folder can't be opened. The call in `openTemporary` ignores the result, because cleanup must never make a write fail.

Edge cases. readdir while unlinking in the same directory is allowed; at worst an entry gets skipped or seen twice, and a second unlink then fails harmlessly. The cutoff is strict, so a file exactly at the boundary stays. A write that stalls for longer than the age without touching its file could lose its temporary. I'm accepting that risk within the chosen threshold. I need `<dirent.h>` and `<ctime>`, plus the declaration with its `std::chrono::seconds` default in the header. The header probably needs `<chrono>` included, which I should check.

The test creates files and backdates them with utimensat: a valid name 61 seconds old, a valid name 30 seconds old, and an uppercase tag, a five-character tag and a different prefix, all aged an hour. After one `WriteWholeFile` in that folder, only the 61-second file should be gone. The 30-second file, the three lookalikes and the target stay.